The ground is drawn farthest first with the depth test always passing, so every hidden fan of terrain is still fully shaded and overdraw is high. Draw the ground nearest first with a real depth test so that hidden ground is rejected cheaply. The sky must still appear wherever no ground covers the screen.

Right now terrain_draw_nodes visits the four children of a split node in reverse of the camera-sorted order, so fans come farthest first. sky_and_ground paints the sky (or clears the frame), then draws the ground with glDepthFunc(GL_ALWAYS), relying on painter's order. Every fan gets shaded even where nearer ground will cover it. Flipping the child loop to run from order[0] gives nearest-first, but then GL_ALWAYS would be wrong. The ground needs GL_LESS after a depth clear, with cull-facing enabled. The sky then has to come after the ground. I pin it to depth 1 with glDepthRange(1,1) and GL_LEQUAL so that it fills only what the clear left untouched. I draw it unfogged, translated back so that it stays centred on the camera. After that I restore fog as before. The header comments for terrain_draw_nodes and terrain_render must stop promising back-to-front order.

A test should check that the first fan contains the camera. It should also check that the nearest tenth of fans, by draw order, sits well closer than the last tenth, across a few camera positions and view directions. A camera at the exact centre is avoided because its four quadrants are equally near.